Today the blend command of orvanne-forecast needs a hand-picked --ratio, and nothing tells the forecaster how well the 1200 UTC GFS MOS and NBM guidance has lately done at KFSD, KHON and KMHE. I want a way to check that guidance against the daily climate reports kept in the archive: bias and mean absolute error of the maxima and minima over a span of days, and the NBM weight that follows from them. I also want blend to be able to take that weight itself, from the 30 days before the bulletin's issue date, so the choice rests on recent skill and not on guesswork.

Right now ParseCommand knows two kinds of command: the ones in the RunTable, found by FindCommand, and assemble, which is not in the table and goes to ParseAssemble. OptionsOf gives each command the options it accepts, all of which take a value. For blend that is --units and --ratio, and after TakeOption has filled the request, blend fails with "blend needs the option --ratio" when no etaRatio was set. RunCommand then sends assemble to RunAssemble, and every other command goes through entry->run and maps a true result to kExitWritten and a false one to kExitRefused.

Two things are wanted. One is a new verify command that reads the archive and prints a verification table. The other is a way for blend to take its ratio from that verification. Verify is like assemble because it does not write a bulletin and has no RunTable entry. So I treat it the same way: it gets past the unknown-command check by name, takes its own options list, and is handed to a ParseVerify and a RunVerify that live beside the verification code. The list is kVerifyOptions, returned from OptionsOf, though every other command's list is written inline there, since --archive, --until and --days also matter to the parser over there. Where those come from, and how ParseVerify range-checks --days, still needs a look when I write that side.

For blend I could teach TakeOption to accept "auto", but TakeOption fills the request, and the request has no idea of an archive. Instead I catch --ratio auto and --archive in ParseCommand before TakeOption sees them. That sets ratioAuto and archive on the command, and everything else still goes through TakeOption. The "needs --ratio" check then has to allow ratioAuto. At run time, RunWithAutoRatio wraps entry->run. It works out the ratio from the 30 days before the issue date, sets it on the request, and then calls the run. That keeps the run functions as they are.

There are a few edge cases. The first is --archive given without --ratio auto. It would do nothing quietly, so I refuse it with "the option --archive goes with --ratio auto". Because the check runs after the loop, the order of the two options does not matter. The second is that since --archive is now in blend's list, OptionsOf makes it legal only for blend and verify. table and severe still reject it in SplitArguments. The third is when too few days can be verified. The usage text has to say that exit 1 also covers verify and --ratio auto when fewer than 7 days could be verified. Making RunWithAutoRatio return false in that case is what gives kExitRefused. Auto only weights sections 1 to 4 of the NBM, and the help text says so.

Outside this file, I need auto_ratio.h with RunWithAutoRatio, ParseVerify and RunVerify, along with the verify structure. The Command type also needs verify, archive and ratioAuto fields. The default archive is $ORVANNE_ARCHIVE, or else the data folder's orvanne-forecast/archive. That rule belongs to whatever resolves an empty archive string, which the help text now documents.

For tests, I want to pin down the following. "blend --ratio auto BULLETIN" parses without error and sets ratioAuto. "blend --archive X --ratio 0.5" fails with the --archive message. "blend --ratio auto --archive X" parses, and so does the same with the options in the other order. "table --archive X" is rejected. "verify" with extra options or operands behaves as ParseVerify decides. RunCommand returns kExitRefused when the archive holds fewer than 7 verifiable days. Plain "--ratio 0.5" behaves exactly as it did before.